The web page starts with no year-group directory, so it runs in student mode. A teacher then needs a way to pick the directory later. After that, the page should behave exactly as the desktop does when it is started in that directory: same teacher mode, view, stepping and chooser. A second choice should fully replace the first year group.

Today the year-group state in StufenDaten is only set up once, at start-up. The first OnActivate with StartModus 0 reads the name list and the student files and decides Lehrermodus. If the starting directory has no list, the scan and stepping buttons and the teacher labels get hidden. Nothing puts them back. So a shell that picks its directory afterwards would keep stale students, a stale Stufenverzeichnis and hidden controls. Setting Arbeitsverzeichnis alone is not enough.

I plan one entry point that resets the year-group fields. It clears Stufenverzeichnis, the active flag, Namensliste, StufenSchueler, AktSchueler and the current file path and name. It makes the teacher controls visible again and restores the ImStufenVerzeichnisSuchenBut caption with that button hidden. It sets Lehrermodus and StartModus to 0. The next activation then takes the normal start-up path instead of a second, duplicated one. The course path on screen and the scan counter stay as they are.

The test should compare every control's visibility and text, plus the title, against a desktop started in the directory. It should also check that choosing a directory without a list afterwards leaves nothing of the first year group.